In scripts, building up a string in a loop with `s := s + piece` gets slower the longer the string grows. Each assignment rebuilds the whole string from scratch. Appending text to a string variable should cost roughly the size of the new piece, so that scripts that assemble output or logs piece by piece stay fast. The result must stay exactly the same as today.

Today the parser turns an assignment into an AssignVar that holds only the target and a value expression. For `s := s + x` the value is a BinaryExpr with Op::Add whose left side is the same variable. At run time that evaluates to a full copy of `s` joined with `x`, and the copy is then stored back. So every append copies the whole accumulated string. I want the parser to spot this shape when the target's refType() is VarType::String. In that case it moves the right operand into a new `appended` field on AssignVar and leaves `value` empty. It also records the target's type in a new `type` field. The statement can then append in place through ref().

To decide whether the left operand is the target, I need a small sameVariable helper. It matches GlobalVar, LocalVar or RefVar of the same kind with the same index. Anything else, such as an indexed or field target, keeps the general path.

Restricting this to declared String targets matters. A Variant could hold an integer, where `+` means addition. `x + s` is not an append, so only the left operand counts.

AssignVar and its exec need the new fields. The exec probably has to coerce the appended value to a string the same way Add would. Tests should check that the results match the general path, including when the right side reads `s` itself, and that Variant or Integer targets behave as before.